When the HTTP transport stops while rebuilds are held by a MongoDB server that answers nothing, the running rebuilds are only given up. They can outlive the stop and still be using the MongoDB client manager when it goes. The stop should cut running rebuilds short and drop queued ones, so that nothing is left running after it. Then the program exits cleanly even if the server answers again during shutdown.

Today the hostile-clients test in this file freezes the shared MongoDB test server and opens REBUILD_THREADS + 2 rebuild requests. It then stops the transport. Its Thaw guard does two things on exit: it thaws the server, then waits up to 60 s for GetRebuildsRunning() to reach zero. That wait is there because rebuilds that were given up keep running past the stop. They must end before the MongoDB client manager they use is destroyed, so the test covers for the transport's own gap. Once stopping the transport cuts running rebuilds short, as queued ones are already dropped, the wait has no purpose. The guard can then simply thaw the server, since later tests share it.

The fix has to go into the transport's stop path: running rebuilds must be interrupted, not abandoned. I should check that this is true before the guard is trimmed. The test comment changes to say "cut short" rather than "given up". Beyond this test, the program-level test should show the real outcome. Freeze MongoDB, send more rebuilds than there are threads, send SIGTERM, then thaw the server after the main thread leaves. The process must exit 0 promptly, and the "rebuilds still waiting for MongoDB are given up" log line must not appear. Sanitizer builds would catch any use after free. A dedicated rebuild test file can cover the queue bound and clients that disconnect.